Host names written in XML or YAML configs go through redaction unmasked. This covers an add element whose key names a host (in either attribute order), a Server-style element's text, and an indented YAML key like host: or server:. They should become host-N placeholders, while ordinary settings such as Theme stay untouched.

Today the redactor finds host names through key=value pairs, handled by valueOfKey and hostAt. Those cover forms like hostname=, db_host= and ServerName=. Config formats hide the key in other shapes. In XML it sits in a key attribute whose sibling value attribute holds the host, and the value attribute may come first. It can also be a host-meaning element name wrapping the text. In YAML the key comes at the start of a line, possibly after indentation or a list dash. I plan to add three private helpers to the class. elementOfHost works from a closing '>' and masks the element text. tagKeyNamesAHost checks whether a tag's key attribute names a host. firstOnLine accepts a YAML key only when it leads its line.

I am adding helpers rather than loosening valueOfKey. A broader generic rule would probably catch prose like "note: Dark" or non-host keys like Theme.

The test row should pin all of this down. Both attribute orders must be masked, Theme must be left alone, the element text must be masked, and both the indented key and the dashed list key must be masked, with "note: Dark" unchanged. Numbering must stay sequential across forms.